In the project explorer there is no way to rename or renumber a topic or popup. The context menus of the topic and popup lists don't offer these commands. When a module's name changes, the explorer should show it right away. The list row should carry the new name, and the topics or popups combo box, which is sorted by name, should move the entry to its correct place. The combo's current selection should not be lost. Links in other modules that point to the old name need updating too. Without this, users have to recreate modules just to change their names.

The topic and popup context menus in TfrmMain enable a fixed set of actions. For topics that set is mnuProjPopEdit, mnuProjPopSetCnt, editing and done, always enabled. For popups it is edit, editing and done, enabled only when the current item still maps to a node via FindById. The rename and renumber actions live on moduleCommands_ (mnuProjPopRename, mnuProjPopRenumber). I add them to both loops so they follow the same rules: always on for topics, and for popups only when a node exists. That way a popup that has left the project offers nothing.

Renaming itself is probably the module commands' job, through the window interface. It needs the interface to expose UpdateLinks and ShowRenamedModule, and kMsgModuleGone moves into that interface header so the command code can use it. My part here is ShowRenamedModule(TNodeId). It looks up the node and returns quietly if the node is gone. It converts the name with FromCp1252 and picks lstPopups or lstTopics by IsPopup(). Then it updates the text of every list item whose UserRole data equals the id. I considered refilling the whole list and combo, but that would reset selection and scroll position and fire change signals for one name.

The combo is harder because its entries are kept in name order. I find the entry by its id data and note whether it was current, then keep its icon and remove it. Next I walk the remaining items and insert before the first node whose name compares greater by CompareText. If nothing compares greater, the entry goes at the end. An item whose node lookup fails is skipped in the comparison. A QSignalBlocker on the combo keeps the remove and insert from triggering the navigation handlers. Afterwards the current index is the new position if the entry was current, and -1 otherwise. Setting -1 in that case matches what I expect the combo to show when another module is open. That is worth checking against SelectInCombo. If findData finds nothing, I return after updating the list only.

A test should rename a topic so its name sorts elsewhere and check that the list text changes. It should check that the combo holds the entry at the sorted position with the same data and icon. It should also check that the current index follows the entry only when the entry was current, and that no combo change signal fires. It should cover a popup as well, and confirm that the rename and renumber actions are disabled for a popup item whose node is gone.